The reference visibility runs (the ASL mesh reference and the particle reference) already take a caller's output stream for their progress, but when they save the visible set, the count line and any write failure still go to the process-wide standard streams. A caller that captures or silences a run's output cannot catch these. The set's report should go to the same stream the caller supplied.

Right now `Finish` copies `found` into `flags` and calls `WriteVisibleSet(flags, path.c_str())`. The writer prints the count with the "visible triangle detected and saved!" line on its own, probably to standard output. `AslReference` and `ParticleReference` already receive an `std::ostream& out` and send their band and progress text there, so the final report is the only part that escapes the caller's stream. The writer's declaration is gaining explicit `out` and `err` parameters: the count goes to `out`, and a file that cannot be written goes to `err`. So every caller has to pass them. The generator used to swap `std::cout`'s rdbuf to quiet the writer, which shows how awkward the global stream was.

These reference functions have only the single `out` stream, and I don't want to widen their signatures just for this. So I pass `out` to `Finish` and hand it to the writer as both `out` and `err`. The report and any write failure then land together in the caller's stream, and I'll note that in a comment. The return value and the `unionSet` copy stay the same. A test should run a reference into an ostringstream and check that the count line and, for an unwritable path, the error message both appear there and nothing reaches std::cout.